The packet check that refuses JPEG 2000 files with absurd layer counts and decomposition levels measures the code stream from its start to the end of the file. A code stream followed by trailing data, as in a carved candidate with noise after it, therefore gets a larger packet budget than its bytes can justify. The decoder then visits a huge number of packets. The check should count only the main header and the tile-parts, and a test should cover this case.

Today PacketsAreAcceptable computes its budget, most, as the file size minus the code stream's start, plus kFreePackets, before walking any segments. Everything after the code stream counts as room for packets. A 141-byte code stream claiming 66000 packets is refused on its own, but followed by a few thousand bytes of garbage it may pass. Nothing in that trailing noise belongs to the stream.

The walk already reads every SOT segment, so I can record where the code stream ends as it goes. I start end at the cursor position after the main header. At each tile-part, with at being the segment's position, I move end to at plus tilePart. A tile-part length of 0 means the last one, running to the end of the file, so there end becomes fileSize. A length greater than fileSize minus at runs past the file, so I clamp it to fileSize, and writing the test that way also avoids overflow. I then compute most from end minus start after the loop, not before it. I read FileSize once into fileSize. A stream with no parsable tile-parts gets a budget of only its main header, which is the strict reading the comment should now state. I prefer this to some cap on the trailing noise, because the tile-part lengths already say exactly what belongs to the stream.

For the test, I patch grey1.j2k's COD to 16500 layers. With its 4 resolutions that makes 66000 packets. I append 6000 bytes of garbage and run the same refusal loop as the other layer cases. The old budget would be about 6141 bytes plus kFreePackets, so 6000 bytes is probably enough noise to tell the two budgets apart.